The fuzz harness requires decoded capabilities to re-encode to exactly the payload they came from. For forward compatibility, capabilities payloads should be allowed to carry bytes that a later version appends, and the harness's round-trip check and header comment should reflect that.

Right now the harness decodes capabilities with DecodeCapabilities and checks that EncodeCapabilities gives back bytes equal to the whole payload. That is strict equality. If DecodeCapabilities accepts trailing bytes it does not understand, so that a newer peer can extend the message, the equality check fails on any input with such a tail. I want the check to say that re-encoding gives back the prefix the decoder consumed: the payload must start with the encoding. Notices keep exact equality, and the offer check is untouched.

The decoder itself probably has to change elsewhere to stop rejecting trailing bytes. That part still needs a look. A startsWith check does not prove the decoder used every byte it understood. It only proves that the encoded form is a faithful prefix. The header comment needs rewording so it states the new contract for capabilities. Tests should cover a valid capabilities payload with extra bytes appended, which should decode and pass the check.